The code editor keeps its own hard-coded list of the window's keys (Ctrl+K, Ctrl+B, Ctrl+E, Ctrl+L, Ctrl+Period, Ctrl+Return, Ctrl+1 to 9, Ctrl+Shift+Return). It lets those through to the window instead of handling them, since the text edit would otherwise take some of them, for example Ctrl+K deletes to the end of the line. The list is a second copy of the window's shortcuts and drifts when a shortcut changes. The editor should let through exactly the keys the window's commands are bound to. Its own keys, such as undo and the clipboard, must stay with the editor.

Today CodeEditor uses a local is_window_command helper for two purposes. In event() it declines the ShortcutOverride, and in keyPressEvent() it ignores the press, so the window's actions get those keys. The helper spells out a fixed set of Ctrl chords and Ctrl+Shift with Return/Enter. It strips KeypadModifier, so the keypad's Enter counts. The set only matches the command table by hand. If someone moves metronome from Ctrl+K to Ctrl+J, the editor keeps swallowing Ctrl+J and keeps passing Ctrl+K.

The command table is the source of truth for these keys. So I replace the helper with is_window_shortcut from a shared window_shortcuts header, which reads the table's shortcut strings. Both call sites in the editor switch to it. The comment about Ctrl+K moves next to the keyPressEvent check.

The helper could read the menus' live QActions instead. I prefer an overload that also accepts a command table. That makes the behaviour testable without building a window: a test can pass a copy of the table with one row's shortcut changed. A few edge cases need care. Stripping the keypad modifier has to stay, so Ctrl+Enter from the keypad still counts as Ctrl+Return. Enter and Return should be treated as the same key. Keys the table doesn't bind (Ctrl+Z, C, V, A) must stay with the editor. A bare K without modifiers must not match.

The test should check these cases:
- Ctrl+K counts as a window shortcut by default and Ctrl+J does not.
- With metronome moved to Ctrl+J in a copied table, the two swap.
- Keypad Enter with Ctrl matches.
- The undo, clipboard and select-all keys do not match, and neither does plain K.